The room's bound on how long a seatless member can take to get back after a player match undercounts. It adds only the winner screen, the 600-frame removal wait and the 30-frame grace. It misses the frame in which the removal is given up and the frames of the after-match sequence's other steps. The bound should cover the whole real road, so that waits sized from it are honest.

Today kNetLongestRoadBackFrames is kNetWinnerScreenUnpressedFrames plus 600 plus 30. Those are the disconnect record's removal wait and the grace after the battle. The static_assert in the after-match code checks winner screen plus kGraceFrames plus kStorageWaitFrames against that sum. The check therefore holds by construction and catches nothing. The actual sequence gives up the removal in the frame after its 600 and spends a frame on each of its other steps. So the real after-match part is longer than 630, and the room bound (meant to hold three such roads for the presses' wait) is short.

I'll name the after-match part as its own constant, 639 frames as the sequence measures, and build the longest road from winner screen plus it. I'll keep the static_assert, but make it strict: grace plus storage wait must be less than the new constant, so the extra step frames stay visible. A static check can't count steps, so a test has to pin the number from both sides. The test uses a storage that never takes the removal, steps the seatless member in a player room to done with result 3, and expects a frame count at most the constant and above it minus three.